The Qt window's header is harder to read than it should be. Its struct of control pointers gives each of its roughly twenty members a line of its own, so related controls such as the three frames, the four labels and the paired buttons are spread across the screen. I want the same controls kept, grouped compactly by kind and role with a short note on what the struct holds, and behaviour left exactly as it is.

The struct declares every control pointer on its own line, each set to nullptr. The window fills it and exposes it through controls(). The length comes from the layout alone: the frames, the labels, the Source/Destination text boxes, the Browse pair, the CD/Installed lists, Add/Remove, Details/Help and InstallNow/Exit are natural pairs or groups that end up on separate lines. I am doing this together with other tidying in the same pass. NewControl becomes an if-chain, and its explicit setFrameShape(NoFrame) is replaced by a comment that the frame has none of its own, which probably relies on QFrame's default shape. InstallNowPressed now takes a callable instead of a filled-in array, so this header should read just as plainly as the rest.

I will put declarations of one type and role on one line and keep each member's name, type and nullptr initialiser. I will also keep the order of declaration, so anything that depends on member order, such as aggregate initialisation, sees the same struct. In a grouped declaration the asterisk binds to each name, so each declarator needs its own asterisk. Otherwise the later names would become objects instead of pointers and fail to compile against the code that assigns them. Describtion keeps its spelling, because callers refer to it. This is not a behaviour change, so no new test is needed. The project has to build, and the existing tests that reach widgets through controls() should pass unchanged.